When the parent application has no window on the display, for example a program running in a terminal, activating any other application hides the editor panel. The parent can never become active, so the panel never returns. With such a parent, the panel should stay visible like an ordinary window. A panel hidden before the parent lost its last window should come back.

Today `followActivation` returns `nothing` when the panel is closed or there is no PID. It returns `show` or `nothing` when the parent itself activates, depending on `hiddenWhileAway`. It returns `hide` for any PID other than our own. That `hide` assumes the parent will activate again at some point and trigger `show`. A parent with no window never does, so the panel is stranded. The fix is to check, only when a third application activates, whether the parent has a window. If it has none, the panel is not hidden. If it was hidden already, it is shown again. I pass the check as a `std::function<bool()>` rather than a bool. That keeps the window lookup lazy, so it runs only in the third-application branch. It also lets the caller re-query at each activation instead of caching, because the parent may open or close windows while the editor is open.

`HelperEditorWindow::followActivation` builds the lambda over `environment_.windows->applicationHasWindow(parentPID_)`. The header needs `<functional>` and an updated comment. Tests should cover four things:
- the lookup is asked only for a third application;
- a parent without a window yields `nothing` or `show`;
- a parent with a window still hides, even when the panel is already hidden;
- at the window level, the parent gaining or losing windows between activations is followed.